Function names across the code base follow two styles. Qt's own calls read in lowerCamelCase (painter.save(), svg.indexOf()), while the project's functions and methods are written in PascalCase (RenderSvg, ReplayCalls, IsXmlChar, Calls(), Reset()). Mixing the two in one expression makes the code harder to read and to search. It also leaves no clear rule for new code. All project functions and methods should be named in lowerCamelCase, consistent with Qt. Types, enum values and constants keep their current names, and the program must behave exactly as before, including the SVG export's output.

The SVG export file shows the mix clearly. The object sink overrides Begin and End and calls a private static Mark. The XML helpers are IsXmlChar, XmlText, IsXmlText and XmlEscaped. SvgSafeCalls filters the recorded calls through IsUsableFontFamily. GroupId, IsMarkerText, NextMarker, WithoutMarkers and GroupObjects post-process the generator's output. The public RenderSvg calls ReplayCalls and ends with GroupObjects. All of these sit next to QByteArray::mid, lastIndexOf and removeIf. Nothing is broken; the issue is readability and a missing convention. The fix is a mechanical rename to lowerCamelCase, with behaviour unchanged.

The sink's hooks are the one place where the new name changes more than the first letter. Plain begin and end read like iterator accessors, which is a confusing thing for a class to have unless it is a range. So the hooks become beginObject and endObject. These names also match the canvas operation they mirror: CanvasOp::BeginObject and CanvasOp::EndObject, which the recorder tests filter on. The override keyword on both is useful here. If the base class QPainterCanvas::ObjectSink is not renamed in the same step, compilation fails instead of the markers silently not being called. I still need to check the base declaration and every other sink implementation.

I could keep the old names as thin forwarding wrappers for a transition, or rename only the newer code. Either choice would keep both styles alive for longer, which defeats the goal. The callers are probably all inside the project: the export front end, the recorder and the tests. So one complete rename is simpler than carrying aliases. Enum values such as ObjectKind::Body and PictureFormat::Svg stay PascalCase, and k-prefixed constants such as kBeginMarker, kEndMarker and kDefaultFontName keep their form. Only functions and methods change. The existing lambdas usableFamily and safe are already in the target style.

Several things depend on this file and must change with it. renderSvg is declared in the export header, next to formatOfFileName, checkExportRequest, exportedPart and renderPictureImage, and it is called from the export dispatcher. replayCalls and isUsableFontFamily are defined elsewhere, and their declarations and every other caller need the same rename. The recorder's calls(), texts() and reset(), and the canvas's beginObject, change too, and the tests use them. Test names in TEST(...) macros are identifiers rather than functions, so they can stay as they are.

I also have to avoid touching anything that ends up in the output or in the parsing logic. The marker strings, the fill colour "#010203" that isMarkerText tests for, the "<g id=" and "<title>" text written by groupObjects, and the XML character bounds (below 0x20 except tab, line feed and carriage return, and U+FFFE/U+FFFF) are all data, not names. A search-and-replace that is too eager could damage comments or strings. Comments that mention function names should follow the rename, though none in this file do.

For testing, the goal is unchanged behaviour. The recorder tests, after updating their calls, should still see every call passed on and replayed identically. An SVG export test should still produce object groups with ids like "Ebene_E1" and "Wuerfel", drop the marker texts, and fall back to the default family for unusable font names. If possible, comparing a rendered SVG before and after the rename byte for byte would confirm that nothing beyond names has changed.